When a sprite or backdrop sheet cannot be loaded, the message only says the file "is missing or cannot be opened" or "cannot be read". It does not tell a missing file from one that cannot be opened, gives no system reason such as a permission error, and says nothing useful when the path is a folder or some other non-file. Sheet loading should report these cases clearly, with the operating system's reason where there is one. The largest sheet file accepted should drop from 80 MiB to 20 MiB, and an oversized file should still be rejected as too large to be a sheet.

Right now `loadSheet` calls a local `readWholeFile`. That helper opens the file with `sysOpenRead` and appends 64 KiB chunks from `sysRead`, stopping once the total would go past `MaxSheetFileSize`, which is 80 MiB. It reports only three cases: missing-or-unopenable, unreadable, and too large. There is no errno text, and a folder or pipe is not told apart from a real file. The platform layer now has `sysReadWholeFile(path, limit, bytes, why)`. On POSIX it distinguishes ENOENT, failures that carry the system's reason, folders and non-regular files. It opens non-blocking so a named pipe cannot stall the game, and it never reads more than `limit`. The sound-effect loader is moving to whole-buffer decoding as well, so a private copy of this loop here makes little sense. I am deleting `readWholeFile` and calling the platform function.

Because `sysReadWholeFile` silently truncates at `limit`, I ask for `MaxSheetFileSize + 1` bytes. If more than the maximum comes back, the file is too large and I keep the existing "is too large to be a sheet" message. A file of exactly the maximum size still passes, as it does today. Any other failure becomes the path followed by the platform's `why`. Sheets only need to tell "failed" from "ok", so I don't branch on the missing-versus-failed result. I'm lowering the cap to 20 MiB. The comment says it must stay larger than any sheet `decodeBmp` accepts, and I still need to check that the decoder's dimension limits fit under 20 MiB.

Tests should cover these cases. A missing sheet should give "<path> is missing". A folder at the sheet path should give the folder message. A file one byte over 20 MiB should be reported as too large, and one exactly at 20 MiB should reach `decodeBmp` rather than fail the size check. A normal sheet should still load.